When the port is set to the wrong speed, or is reading frames for a different meter model, bytes keep arriving but no readings ever appear. Nothing says why. The link picture looks alive, the grid stays empty, and the user is left guessing. I want a clear notice for this case: after a few seconds of bytes that make no frame, say so, name the port speed and which meter frames the port expects, and suggest checking both. The window should show it over the log grid, and the command-line tool should say it once on standard error. It should go away once frames arrive, the bytes stop, or the port closes.

Today `receive` passes the bytes to one of three assemblers, chosen by `m_handler`. Each assembler calls its display lambda (`LcdDisplay415`, `LcdDisplay452`, `LcdDisplay411`) only when it has a whole frame. If the bytes never form one, nothing happens at all. `ConTimerTimer` only tracks `FrameIdleTicks`, and `linkClosed` only resets the link pictures. So "bytes but no frames" cannot be told apart from "everything fine, waiting", and the session has no way to report it.

I'll keep two counters on the watchdog tick: ticks since the first byte after the last frame, and ticks since the last byte. Any non-empty `receive` sets a bytes-without-frame flag and resets the byte counter. Each assembler's completion lambda calls one shared `frameAssembled` first, which clears the flag, the frame counter and the notice. I prefer this to byte counting or to hooking inside the assemblers. The tick already exists, and a time threshold (`kNoFramesTicks`, 50 ticks, stated as 5 s) matches what the user reads in the notice. The one completion point per assembler is the only place a frame is known to exist.

The edge cases decide the conditions. A short stray burst followed by silence must not raise the notice. So the notice turns on only when the frame counter has reached `kNoFramesTicks` and a byte came within the last 10 ticks, meaning bytes are still flowing now. Once the byte counter passes `kNoFramesTicks`, the flag and the notice clear: the bytes have stopped, and the unlit link already tells that story. `linkClosed` resets everything too. A frame at any point clears the notice through `frameAssembled`. `setNoMeterFrames` emits `noMeterFramesChanged` only on a real change, so listeners see clean on/off pairs.

The notice text comes from the session, `noMeterFramesNotice(speed)`. It names the handler's family: 452, 411, or 415 by default. It uses the given speed when the caller knows the port runs at something other than `m_startup.baudRate`. The text itself lives in `texts::kNoMeterFrames`. Outside this file, the header needs the constant, the signal, the members and the private helpers. The command-line runner needs a one-shot stderr message for both replay and live runs, but not for demo. The window's grid notice label, probably renamed from the record-limit line to a general `GridNotice`, has to show this message and make room for it in the layout.

Tests should pin down the replay behaviour at 2400 baud with 415 frames expected. Good frames never raise the notice. Ten seconds of 411 bytes raises it and the following silence clears it. Four seconds of noise followed by frames never raises it. Noise followed by a frame raises it and then clears it. A short burst followed by silence raises nothing. The exact notice text needs a check, along with the speed override and clearing on `linkClosed`. A window test over a pty should feed noise, drive the ticks, and check that the label appears with the text, fits its wrapped height, and sits directly above the grid.